When an extracted file's name (or the error text about it) contains characters that don't render cleanly, the extraction problem message and the list of extracted files show them raw. Users need names shown in a readable, displayable form in both places.

Right now EntryLedger::problem() builds its Russian message by pasting the first problem's file name and its reason straight into the string. The main form's ArchiverExtractFile likewise appends fileName to ListBox1 untouched. Archive entry names come from the archive itself, so they can carry bytes or control characters that the UI shouldn't display verbatim. The reason text sits next to the name and may echo it, so I treat it the same way. Sanitizing at the source would also alter the real paths used for writing files, which I don't want.

So I convert only at the display boundary. Both spots call a single shared helper, shownName, from ui/display_text.h. That keeps the stored problems_ and the filename passed to the archiver unchanged. The helper's own behaviour, such as escaping or replacing invalid UTF-8 and control characters, probably still needs a look. Tests should check that problem() with a control-character name or reason yields the shown form. They should also check that ordinary names and the "Распаковано файлов" count message come through unchanged.